If the quick access toolbar's overflow window is open and the application frees the toolbar from that window's OnHide, changing the toolbar's images can use the toolbar after it has been destroyed. This happens when the window closes because the new images leave no controls waiting. The images can be replaced in code, or the image list in use can be freed. In that case the toolbar keeps working on itself after the window closes. Freeing the toolbar from OnHide should be allowed in both cases, and nothing should touch the toolbar afterwards.

Today SetImages ends by calling UpdateHiddenControls, then RearrangeOverflowWindow, then Invalidate. When the new image sizes leave no control waiting, rearranging closes the open overflow window. Hiding the window fires its OnHide, and an application may free the toolbar there. Invalidate then runs on a freed object. Notification has the same problem one level up. When FImages is removed it calls SetImages(nullptr) and then goes on to compare AComponent against FDisabledImages, FDropDownPopupMenu and FCustomizeButton, all members of a toolbar that may be gone.

I could try to defer the hide or the OnHide call, but that changes when the application hears about the window closing. The code already has a TDestroyWatch pattern for this kind of reentrancy, so I use it at both points. In SetImages I take a watch before RearrangeOverflowWindow and return right away if self.Gone(). In Notification I wrap the SetImages(nullptr) branch the same way, so the later checks are skipped once the toolbar is freed. The base TCustomControl::Notification runs first and is not affected. Other paths that close the overflow window probably need the same check, so I should look at callers of RearrangeOverflowWindow beyond these two.

The test needs a width at which the 32-pixel images push some buttons into the overflow but no images push none. It searches widths downward from 1400 and asserts that such a width exists. It then opens the overflow window and chains an OnHide that calls the toolbar's own handler first and then deletes the toolbar once. The test runs twice, once giving nullptr images and once deleting the list. It checks that the handler fired exactly once and that the toolbar pointer is cleared, then pumps pending messages so that any late access to the freed toolbar shows up.